The test fixtures in our suite name their data members like ordinary locals: `image`, `jpeg`, `segments`, `network`, `request`, `script`, `statuses`, and so on. The rest of the codebase uses an `m` prefix for member variables. Inside a TEST_F body it is therefore hard to tell whether a name refers to fixture state set up in SetUp or to something the test declared itself. This matters most where a test also has a local with the same meaning, such as a locally encoded `jpeg`. Fixture members should follow the same naming convention as members everywhere else, and no test's behaviour should change.

The fixture `EncodeJpegStream` builds a 2100×1500 pattern bitmap in SetUp, encodes it, and splits the stream into segments up to the scan. It keeps all three as protected members named `image`, `jpeg` and `segments`. Every test then reads them by those bare names. Examples are `countMarker(segments, 0xC0)`, `findMarker(segments, 0xDA)`, and the byte loop over `jpeg` that looks for the SOS marker and counts RSTn markers. Nothing in these names shows that they are fixture state and not something the test made.

The problem is readability and consistency, not behaviour. The other test fixtures have the same unprefixed members. In one of them, `OrderOnTheWire`, a test body declares a local `const std::vector<std::uint8_t> jpeg` next to the fixture's `image`. A reader has to look back to see which names are members. Production classes use an `m` prefix, and the `OrderAgainstDemoService` fixture already has a static `sDemo`, so the prefix convention exists here and the plain member names are the odd ones out.

I rename the members to `mImage`, `mJpeg` and `mSegments`, and update every use in SetUp and in the test bodies. That includes the loops in OneSequentialScanWithoutRestarts that index `mJpeg[i]` and `mJpeg[i + 1]`, and the end-of-image checks on `mJpeg.size() - 2` and `- 1`. I could wrap access in accessor functions or make the members private, but that adds code to a test fixture for no gain. Gtest also lets TEST_F bodies reach protected members directly. A plain rename is the smallest change that fixes the inconsistency.

There are a few edge cases to watch. Locals, whether they hold a pointer or reference into fixture data or a value of their own, keep their plain names, because they really are locals: `app0`, `sof`, `sos`, `found`, `tables`, `restarts` and `scanStart`. In the other fixtures the same rule applies. The local `jpeg` and `thumb` in CommandsInOrderAndBytesUnchanged stay as they are, while `image` and `network` become `mImage` and `mNetwork`. Lambdas that capture `this` and push into `statuses`, `navigated` or `transferSizes` must be updated too. They would still compile only if a same-named outer variable happened to exist, so I check each capture carefully. The parameterised fault test assigns a new larger bitmap to the member before calling `order`, and that assignment has to target `mImage`, or the larger image would silently go unused.

Other files change with this one: the wire-order test, the demo-service order test, and the upload-sequence test. Each renames its fixture members the same way, including a constructor initialiser list (`mDemo(*sDemo)`) and a reference member. Any further fixtures that still use bare member names probably need the same treatment, and I still need to look for them across the test tree.

No new test is needed, because the point is that nothing observable changes. The existing tests themselves are what must hold: the JFIF APP0 body, the quantisation tables of ones, the single SOF0, and the SOS body with no DRI and no restarts. If anything, a missed rename shows up as a compile error, not a behaviour change. Building and running the suite unchanged is therefore the check I rely on.